When a cloud sound finishes downloading into a path that is too long for a pad's stored path, the pad is still marked as downloaded and the sound is recorded anyway, so it comes back as a blank pad. Such a download should be refused instead: the user is told the path is too long, and no half-usable file is left behind.

Today OnCloudSoundReady marks the pad's cloud status as kSoundDownloaded before it builds the sound item. It then calls MakeSoundItem and ignores what that returns. Once the item is built it goes into the downloads list through AddDownload and into the pad's purpose. MakeSoundItem returns a bool, and it probably returns false when the path will not fit the item's fixed field. So a path that is too long gives an item with an empty path, and that item is stored and shown as a blank pad.

I will check the result of MakeSoundItem first and only set the status after it succeeds. That way a failed item leaves the pad's status as it was, and we never record or play anything for it. On failure I log the path, unlink the downloaded file through NativePath so nothing is orphaned in CloudSound, show a tip on the pad that names the long-path reason, and return true as the other early exits do. The unlink needs <unistd.h>. A test should feed in an over-long filePath and check that the file is deleted, the status is unchanged, AddDownload is never called, and the tip is shown. A normal-length path should still behave as before.